Drawing the plain (unshaded) world gets slow at tall view heights. Each wall piece is written straight down its screen column, one column at a time. For a column a few hundred rows tall or more, that touches a new cache line on every row, more than the nearest cache holds. The output must stay pixel-identical, but the memory traffic should scale with large views instead of thrashing the cache.

Right now, when `frame->shading` is null, `cast_wall_by` calls `draw_piece` the moment a column closes and then sets `column->top = column->bottom`. `fill_gaps` does the same for the columns it copies from a neighbour. Every piece is written down its full height before the next column starts. I want to keep closing columns immediately, so the visibility logic stays unchanged, but defer the pixel writes. Each column holds its pending strip, and the frame tracks a `strips_first..strips_last` range. Then a drawing pass can walk bands of rows across all waiting columns, so each cache line is fetched once for the many columns that share it. The shaded path still goes through `draw_solid_column` or `fill_open_rows` and is left alone.

Deferring means every entry point that closes plain columns has to flush before it returns. That covers `cast_wall`, `render_sector`, `mend_wide_gaps` (after its whole loop, not per run) and `fill_gaps`. In `fill_gaps`, the early `return` has to become `break` so the flush still runs. `begin_frame` must clear each `strip.source` and set an empty range. A test should render plain frames at a large height and compare them pixel for pixel against immediate drawing, including frames where gap filling takes the nothing-filled exit.